On 32-bit Windows the host's string object is built on a different calling convention from the one the rest of the host boundary now follows. Its Length, MaxLength, Get, Set and the two assignment operations are __stdcall, while everything past QueryInterface/AddRef/Release is meant to be an ordinary member call with the object in ECX. A plug-in that reads or fills a host string therefore reaches the wrong object and leaves the stack unbalanced. The two assignment entries also sit in the wrong order. Host strings should work from a 32-bit plug-in exactly as they do on 64-bit.

Right now HostString's table gives only the deleting destructor AAXHOST_MEMBERCALL. The other six entries are AAXHOST_STDCALL, with AssignString at slot 5 and AssignText at slot 6. The comment justifies that order as overloads reversed by Microsoft's compiler. Elsewhere the boundary is being narrowed to one rule. The ACF layer (QueryInterface, AddRef, Release, the component factory, the exports) stays __stdcall. Every other table operation, on either side, is the compiler's member convention, so AAX_CALLBACK drops __stdcall and the simulator's Thunk becomes HOSTSIM_MEMBERCALL. A host string is not part of the component layer, so its operations must be member calls too. As it stands, a 32-bit caller hands the object in ECX and our __stdcall functions read `self` off the stack instead.

The fix is to switch all six to AAXHOST_MEMBERCALL and say so in the file's namespace comment. I also need to reorder so slot 5 is assignment from a text and slot 6 is assignment from another string. I should check that order against the string interface the library declares, since the old comment claimed the reverse. That means the declarations, kTable and the definitions all move together. AssignString currently calls the other string's Get through a hand-made __stdcall cast on table[3]. It should go through PluginObject(other).Member<const char*>(3) instead, so it uses the same member convention whether `other` is ours or the plug-in's. That is better than keeping a second local function-pointer type that could drift again. On 64-bit both macros are empty, so there only the slot order changes.

A test on the 32-bit target should have the plug-in Set and Get a host string and check the text and mSets. It should assign through slot 5 with a plain text and through slot 6 with another string, and confirm the simulator's stray-call count from TakeStrayCalls stays at zero.